The test sources do not follow the project's formatting style. Some lines run well past the column limit, access specifiers like `protected:` sit flush with the class keyword instead of being indented, and includes are not sorted. This makes diffs noisy and means anyone who runs the formatter on a test file gets unrelated churn mixed into their real change. I want the test files, starting with the map-commands GUI tests, brought in line with the configured formatter. Behaviour, test names, expected strings and assertions must stay exactly as they are.

The map-commands test file has the usual drift. The helper that builds a small scan file joins a long JSON string across lines that overflow the column limit. The `protected:` label in `MapCommandsTest` starts at column zero. Several `EXPECT_EQ` calls carry long message literals on one line: the "You have only selected 0 free slots..." prompt, the vector of "N of 3 selected slots remain" statuses, and the "Barcode 'V2' was not slotted..." error. None of this is wrong at runtime. It just is not what the formatter would produce, and the other test files show the same pattern.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to reformat, not to hand-tune. I am not going to shorten messages, add helper constants for the long strings, or restructure the tests. Any of those would change what is being checked or invite review of semantics. Running the formatter keeps the result reproducible, and the next person who formats gets no diff.

The one thing I have to watch is string literals. When a long literal is split into adjacent pieces, the compiler concatenates them, so the text is unchanged, but only if the break falls between characters and no space or escape is lost. The slotting prompt splits after "42 Volumes " with the trailing space kept in the first piece, and "\n\nDo you want..." stays intact in the second. The same care applies to the JSON builder: moving `std::to_string(slotTotal)` to the next line must not alter the concatenation order. The raw string in the second-load test also needs a check. Only the `open(` call is wrapped there, and the raw literal's contents, including its embedded newline, stay byte for byte the same.

The other test files get the same treatment. In the scan-file tests the include order changes so `scanfiledoc.h` sorts alphabetically; since each header should be self-contained, that should be harmless, but it is worth building to confirm. Elsewhere, short lambdas collapse onto one line and long calls wrap at argument boundaries. Aligned initializer tables, such as the slot-label pairs, get realigned columns. That is cosmetic, but I will check that no element moved.

No new test is needed, because the existing ones are the guard. After reformatting, the whole suite should build and pass unchanged. That matters most for `MapCommandsTest` and the message-box tests, whose assertions compare exact user-facing text and would catch any literal that was split badly. Running the formatter a second time should produce nothing, which confirms the files are stable under the configured style.